When the RFA window is closed, it only asks about unsaved edits to the clinical summary. Anything typed into the chosen form's tabs is dropped without a word: discharge summary, medical abstract, patient's clinical record, OB history or CF3. Closing should ask whether to save that form, by its name, with Yes, No and (unless ending) Cancel. Otherwise typed work is lost silently.

Today settleUnsavedChanges returns true right away when the summary is posted or unmodified. Otherwise it asks about the summary, then returns SaveExecute's result or discards the edits. Nothing looks at the form record for the current report, so a modified dataset there is lost on close. I'll add a second step that runs after every path that would have returned true. That means the early exit, a successful Yes, and No. A Cancel, or a failed summary save, still stops without asking a second question. The new step gets m_dm.formRecord(report) and returns true if there is no record or it is not modified. Otherwise it asks "Save changes to the %1?", filling in the form's name from a table indexed by report − DischargeSummary. Yes saves through SaveForms wrapped in guarded, No cancels the record, and Cancel keeps the window open. I'm probably relying on the reports being declared in that order, which needs checking.

A data-driven test should type into OB history, close the window, and check three things. The message text must be exactly "Save changes to the OB history?". For each answer, check whether the window stays visible and whether PRENATALHISTORY is written to HIS_PHICOB.